The tests for Update All Data Files only exercise the demo collection, where about a dozen sets hold copies. Most sets there have nothing in the quantity table, so the paths that total many held cards across every set barely run. I want a test on a collection where every set holds copies. It should set every stored total wrong, run the update, and check the results against a reader that does not share our code. It should also confirm that a second update changes nothing. The test should cover more than one scale, and it should skip cleanly where that outside reader is unavailable.

The update tests run the update through the `UpdateTest` fixture and check `update_run` counters such as `sets_refused`, `records_written`, `sets` and `sets_rewritten`. They use the demo collection from `build_sample`, where few sets hold copies. Each expected total there either comes out of our own table code or is small enough to check by hand. That does not show the totals are right when every set contributes, and the expected values would come from the same reader that does the writing. The generator's `SampleOptions` can build a dense collection with a third of every set's cards held. I'll use that with `tables_in_memory` off, so real files reach the disk.

For an independent check I'll shell out to Python's dbfread through a script under the source tree, `tests/update/recompute_totals.py`. I'll pass it the program directory and match a summary line of the form "sets N, owned N,". This agrees with our counter only if every set, complete sets included, ends up with copies. I could compare against the generator's own layout totals, which the update benchmark is going to do. But that check shares assumptions with the generator, and a separate DBF reader catches mistakes in record layout or field encoding that the generator would share. The catch is that the dependency is optional. I'll probe with `/usr/bin/python3 -c 'import dbfread'` through popen, and call `GTEST_SKIP` when the status is nonzero. The helper reads output in chunks and returns the pclose status. If popen fails it returns empty output and leaves status untouched, so I initialise status to 0 before the probe.

Before the first run I spoil every total with `set_all_totals(999999, 4321)`. After it, `records_written` must equal `sets` and nothing may be refused. The script must then exit 0 and print the summary. A second run must write no records, while `sets_rewritten` equals `sets`, meaning all were stored and none changed. That pins idempotence.

I'll parameterise the scale over 1 and 10 with `WithParamInterface<int>`. That keeps the run time modest but still crosses into several copies of the base sets. The script file still has to be written, and `TH_SOURCE_DIR` has to be defined for the test target. I still need to check that the build defines it. The fixture needs `<cstdio>` for popen.